Placing a round's records (giving them their Ranking) is only possible by showing that round in the standings list: the list is refreshed for the round, sorted, and then its rows are numbered from the top. So when a changed result is re-evaluated, or a file is loaded with unplaced rounds, the later rounds are placed by briefly switching what the list shows. Places should come from the round's records and the priority list alone, whatever tab is open. The tab being viewed should stay as it is, and sorting the list should only order rows, never number them.

Right now `TShowPlayers::Sort` builds a `TSortRow` for each row, with the comparison key, the record, its `Ranking` and its row index, and sorts with the comparison. Ties are broken by `TieOrder`: a record with `Ranking` 0 goes after numbered ones, lower places come first, and collection order decides the rest. Collection order is the row index when the rows are exactly the shown round in order. Otherwise it comes from `FCollectionIndex`, a lazily built `TNumberMap` keyed on pointers. `Numerate` then writes `i + 1` into each row's `Ranking`. `TStandings::SortAndNumerate(tour)` sets `FShownTour`, refreshes the list and numerates it. That means the only way to place a round is to make the list show it.

This is what goes wrong. `TRoundLifecycle::ResultChanged` calls `SortAndNumerate(n)` for every later round inside `standings.BeginUpdate()`. `FinishLoading` does the same for each round that has a record with `Ranking` 0. Each call moves `FShownTour`, and the real tab is restored only by the final `SortAndNumerate()`. Places then depend on whatever the list happens to hold when `Numerate` runs. Inside a batched update I'm not sure the rows really are round n's, so reevaluated rounds can probably end up with wrong places. Placing a round has no business going through the view.

So I'll separate the two jobs. The ordering logic moves out into a shared `StandingsOrder` in "standings/places.h". It takes a round's records in collection order and a `TPlayersCompare`, and it keeps the tie rule that currently sits in `TieOrder`: last places first, unnumbered records after numbered ones, then collection order. `TStandings::Place(tour)` collects the round's records through `TGroupRecords<TPlayer>`, orders them and numbers them from that order, without touching `FShownTour` or the list. `SortAndNumerate(tour)` becomes `Place(tour)`, then setting `FShownTour`, then `RefreshAll`. `ResultChanged` and `FinishLoading` call `Place` directly. `Numerate` leaves `TShowPlayers`, and so do `TieOrder`, `CollectionIndex`, `IndexKey`, `FCollectionIndex` and the numbermap and optional includes.

`Sort` becomes a pure reorder. I map each row's record to its row in a `QHash`. Then I gather the row records in collection order: first from `Group(ShownGroup())` when it is set, and if that doesn't cover every row, I clear the list and scan the whole collection. I call `StandingsOrder` on that list and sort the rows by their resulting position. The places themselves stay as they are. Once `Place` has run, the ties in that sort are decided by the fresh places, so the row order matches the numbering. I could have kept the tie logic inside the view and just called it from `TStandings`, but then placing would still need rows. One function over a plain vector serves both the view and `Place`, so the two can't drift apart.

There are edge cases to handle. `ShownGroup` may be unset. Rows may come from outside the shown round, which is why the full-collection fallback exists; it resets the vector so nothing is counted twice. Records whose `Ranking` is 0, such as on load, must still sort after numbered ones, so `Place` during `FinishLoading` produces the same order as before. The items vector is indexed by row, so every record returned by `StandingsOrder` must be a row. That holds because the records passed in are filtered by `rowOf`. The header comment about ties moves along with the logic, and `RowRecords()` is declared in the header and still needs a look at its definition.

The test should pin the new behaviour. It plays two rounds and switches to tab 0. Then it flips the first pair of round 1 to `T::Loss14` and re-evaluates. It checks that rounds 1 and 2 get the expected places by points and then set difference, and that the tab index stays 0 with the list still showing round 0 records. That is exactly the case where placing through the view used to depend on what was shown.